Bulk imports, restores and catch-up posting of recurring transactions are slow because every single transaction insert builds and prepares a fresh SQL statement. The transaction repository also carries its own copies of row decoding and of the soft-delete, restore, mark-synced and resync statements that other record types need too, so fixes drift between them. Inserting thousands of transactions should be fast. The shared lifecycle operations should behave identically everywhere. Marking a row as synced only when it is unchanged since it was sent should be reliable, with no behaviour change for callers.

Today `TransactionRepository::insert` calls `prepare` on `m_database->db()` with a nineteen-placeholder INSERT and a freshly built `QVariantList` every time. An import or a restore that writes thousands of rows pays the prepare cost for each row and a round of QVariant conversions. `readTransaction` decodes twenty positional columns by hand. The soft-delete, per-account soft-delete, restore, `markSynced`, `markAllPendingForResync` and `applyServerDeletion` methods each hold their own UPDATE text, and that text probably looks almost the same in the other repositories.

For the insert, I will use a statement object that keeps a compiled statement alive across calls and binds typed values by 1-based index. Reusing `QSqlQuery` with `prepare` per call would not help, since preparing is the cost I want to avoid. The binds need care to keep the stored form the same. Dates go in through `isoDate`, timestamps through `isoDateTime`, and booleans as 0/1 through `bindInt64`, matching what `sqlBool` produced. `categoryId` keeps its NULL-when-empty treatment via `bindTextOrNull`, and the other text fields stay plain text, as `sqlText` had them. On failure I log through `qWarning` with the statement's error text, prefixed "TransactionRepository::insert failed:", because `exec` no longer does the logging for me. `notifyChanged` still fires only on success.

Row decoding moves to a shared reader that takes the query row. `readTransaction` becomes a one-line forward so existing callers keep working, and other places that decode transactions can use the same code. The column order has to match `kColumns`. That is a good thing for a test to check: insert a transaction with every field set, read it back, and compare.

The lifecycle UPDATEs go into a table helper built with the database, the table name "transactions" and the log tag "TransactionRepository". The repository keeps what is specific to it: `softDelete` still looks up the row first so it can notify the right account, and the count-returning methods notify only when the count is above zero. The helper must keep the exact semantics. Soft delete stamps `deleted_at` and `updated_at` with the same timestamp, sets `sync_status` to pending and bumps `version`. The per-account variant touches only rows where `deleted_at` is NULL. Restore matches `deleted_at >= deletedSince`. Resync skips deleted rows and rows already pending. Failures return 0 or false as before.

The versioned `markSynced` is the real fix. It does `findById`, compares `version` and `updatedAt` in C++, and then runs a separate UPDATE. A local edit made between the read and the write gets marked synced and is never pushed. Moving this into the helper as a single conditional UPDATE closes that gap. The catch is that `updated_at` is stored as text, so `sentUpdatedAt` has to be formatted exactly as `isoDateTime` writes it, or the equality check will never match. I still need to confirm that the helper does this.

Beyond this file, the header needs the new member and includes, and the helper, statement and reader classes have to exist and be registered in the build. The other repositories probably should move onto the same helper. Tests should cover bulk insert inside a bulk write with held notifications flushed afterwards. They should check that `markSynced` with an out-of-date version or timestamp returns false and leaves `sync_status` pending, and that a matching one succeeds. They should also confirm that restoring by account revives only rows deleted at or after the cutoff.